The HTTP client waits for the whole answer whatever its status. A 4xx or 5xx answer with a large, slow or endless body keeps the caller stuck until the transfer finishes. Error answers should end once their head arrives, and their body should be left unread.

Right now ResponseHead only keeps the reason phrase and the field lines. It skips over the status code, and it has no way to tell when the head is finished. So the head callback cannot decide to stop. I want the head to remember the code from the last status line, and I want it to mark itself complete when the empty line arrives. Every new "HTTP/" line should reset both, the same way reason_ and fields_ are already reset, so that an interim 1xx head followed by the real one is handled correctly. A status line with no code, or with a code that is not three digits, reads as 0. A shared predicate for 400 through 599 keeps the header callback and the rest of the client in agreement about what counts as an error.

With that in place, collect_head can return 0 once a complete error head has arrived. This ends the transfer before any body is read, and send() then has to keep the answer as an error even though libcurl reports a write failure. Tests should pin down several cases: 404 gives status 404 with its reason, "HTTP/2 200" gives an empty reason, a bad code gives 0, and complete() flips only on the empty line and clears again on a new status line.